A dry run marks every output that would overwrite a file as "replaces an existing file". Under `--existing=ask`, a real run would ask before replacing, so the dry-run preview misstates what would happen. The preview should say that the run asks first in that mode.

Separately, every name in dry-run lines is escaped as if for a terminal, even when standard output is a pipe or file. Names should be escaped only on a terminal and written as their raw bytes elsewhere, so scripts get the real paths.

DryRunLine builds one tab-separated line per output and appends marks. When output.replacesFile is set, the mark is always "replaces an existing file". It has no idea whether the run would prompt. DryRunLines::Print calls it for each output of a converted file and for each refused output, with only the input path and the output. Every path and reason goes through a local Escaped helper, which calls EscapeForTerminal with kLongestName no matter where standard output goes.

I'll add an `asks` flag to DryRunLine, defaulted to false in the header so existing callers and tests keep their behaviour. With it set, the replace mark becomes "the run asks before it replaces the existing file". DryRunLines gets the flag through its constructor and stores it as asks_, so whoever builds DryRunLines must pass it. That caller probably belongs to the console run code, which computes whether the run asks from the existingFiles setting. I still need to check what it hands over for a dry run, since that code may exclude dry runs from its own prompting.

I considered a mode enum instead of a bool. The only distinction the line needs is ask or not, so a bool is enough.

For the escaping, I'll swap Escaped for a helper that calls ShownName(Stream::Out, ...), because these lines are printed to standard output. That is the same split the console report now makes between its out and err helpers. DryRunFailureLine gets the same treatment.

Tests should pin down:
- both wordings of the replace mark;
- that the default argument gives the old wording;
- that the refused and kept marks are unchanged.